Writing a .tvrx container today takes the whole document as a single string. Callers that produce the XML in pieces, such as the streamed mode 5 conversion, would have to join it first, which costs a full extra copy of a large score in memory. They should be able to write the pieces directly as the one "score.xml" entry, and it should read back identically.

Right now writeTvrxContainer takes one std::string_view. buildArchive deflates that buffer into the zip image of one "score.xml" entry. Mode 5 is moving toward reading a partwise score part by part. That produces the document as separate chunks, and concatenating them only to write them out defeats the point of streaming. I'll add an overload taking std::span<const std::string_view>. Behind it sits a custom libzip source callback that reads the pieces in order and is seekable over their combined size. That way libzip treats it just like one buffer, and no joined string is ever built. The existing single-view overload can probably route through the same path with a one-element span. The temporary-file-then-replace behaviour and the 0 / -101 results need to stay the same.

The delicate part is the read loop. Pieces can be empty, and piece ends can land anywhere relative to libzip's and the deflater's buffers. Seeks and OPEN must reset the piece index and the offset consistently. The test should cut one document of a few times 65536 bytes in several ways and check that each write reads back byte-for-byte equal. The cuts should include no cut at all, leading empty pieces, ends just around 65536, duplicate ends, and a trailing empty piece.